A shop simulation found a stock check that fails. The case is a delivery note turned into a cash sale, with a line of that note deleted after the question that names the sale. The goods rightly go back to stock, and the sale's row, taken over from the note, books nothing. The check still expects that article on the note, so it reports a false discrepancy. It should accept this sequence as consistent.

In DocumentStock, for delivery notes the code builds deliveredOn from the rows in Lieferschein_Pos. Each BelegNr maps to the set of uppercased ArtNr on it. Once a line is deleted from the note, its article drops out of that set. But the note did book it earlier and took it back, and the sale that took the row over never booked it. So the later reconciliation, which probably uses deliveredOn to explain why the sale's row has no booking of its own, no longer sees the article as having gone out with the note.

I'll also read the Lager journal. Rows whose Buchungstext starts with "LS " or "Storno LS " point at a note, and JournalDocumentNumber with the "LS " code should extract the note number from them. When that number is a note already in deliveredOn, I add the article to it. Going by the journal, not a snapshot of the positions, covers lines that were deleted, and the contains check skips journal entries for notes that are not delivery documents in this run. The test pins seed 8694: order, convert to AB, convert to LS, delete position 0.